The log fills most of the main window, yet right-clicking it gives only the stock text menu (Copy, Select All). To reach the About box you have to find a bare patch of the dialog. The About entry should also be on the log's menu, as the last entry, and Copy and Select All should stay.

A second problem: a word wider than the log, such as a long hex file name, runs past the right edge. The log has no horizontal scrolling, so the end of the word can't be seen. Such a word should wrap inside the log, with the text itself unchanged.

Today the log is a read-only QPlainTextEdit with WidgetWidth line wrapping and the QTextOption::WordWrap mode. The horizontal scroll bar is always off. WordWrap breaks only at word boundaries. A single token wider than the viewport, like "firmware_" followed by a long run of characters and "_release.hex", therefore stays on one line and overflows. With no horizontal scrolling, the user can't reach what is past the edge. Switching to WrapAtWordBoundaryOrAnywhere keeps normal breaks between words and allows a break inside a word only when there is no other choice. I prefer that to WrapAnywhere, which would split ordinary sentences mid-word. I also prefer it to turning the horizontal scroll bar on, which the layout deliberately avoids.

For the menu, the window already opens the About box from a context menu on the dialog itself. The log covers most of the window, though, so right-clicks on it get QPlainTextEdit's standard menu. I'll set the log's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new handler on the dialog. The handler builds the log's standard menu with createStandardContextMenu, which keeps Copy and Select All, adds a separator, and then appends an About action. That action should carry the object name IDM_ABOUTBOX so tests can find it, and it should open the same CAboutDlg path the dialog menu uses. I want to reuse the existing About handler rather than duplicate it. The standard menu's position needs mapping from viewport coordinates, and the menu should be freed after exec.

Edge cases. The About entry must be the last non-separator action. Its text should match the dialog's entry ("&About Quentar..."). While the About box is up, the enabled button set and the log text must not change. The existing test for the dialog's context menu already checks that, so the shared handler should keep that behaviour. The standard menu's shortcut suffixes after a tab need stripping when tests compare entry texts.

For tests in the window suite, the first test appends a line, sends a mouse QContextMenuEvent to the log viewport, and scripts the popup. The script collects entry texts and checks they include "&Copy", "Select All" and "&About Quentar...", with About last. It then triggers About by the object name and expects the about box to appear and accept. The second test logs the long name plus " loaded successfully" and asserts the plain text is unchanged. It forces the block layout through QPlainTextDocumentLayout::ensureBlockLayout and asserts the name really is wider than the viewport. It then requires the block to take more than two lines, each with a natural width no greater than the viewport's. The second test needs QTextBlock and QTextLayout. The first uses gmock's IsSupersetOf.